The description scanner has two ways in. One reads the file from a path and the other takes text, and it carries a line-size constant and its own keyword type. File reading should stay with the caller, and the scanner should only scan text it is given. That way compiling has one path, and there is no hidden I/O or error-string plumbing in the scanner.

Today DescriptionScanner::Open reads the file through ReadTextFile and reports failure through an optional error string. OpenText takes text directly, and both call a private Start. The parser copies this split: Compile calls Open and CompileText calls OpenText. So there are two entry points that differ only in where the text comes from. I am folding these into a single Open(std::string text, Host* progress) that returns nothing, since it can no longer fail, and dropping Start. This is simpler than keeping a file overload, because callers such as DescriptionParser::Compile now receive the text themselves. The scanner loses its dependency on text_file.h, and kLineSize goes too, probably into the limits header.

The keyword index switches from Keyword to TokenInfo, built from kTokens. Some token entries have no literal, so the constructor has to skip empty literals before it indexes literal[0]. Recognise then iterates TokenInfo. The scanner test harness moves from OpenText to Open. Tests should pin down that keyword matching still picks the longest literal, and that entries without a literal are never matched.